When two runs of the program write to the same `--log` file at the same time, the file should hold one complete, well-formed line per run. Lines must never be interleaved, torn or lost. Concurrent unattended jobs sharing a log is normal use, so each run's record has to arrive whole.

The Unattended suite covers what one run writes, but nothing checks two runs appending to the same log together. If a run writes its record in pieces, or writes at a remembered offset instead of appending, two processes can splice their fields or overwrite each other. The log then no longer parses as tab-separated lines. I still need to check how the logging code opens and writes the file. Probably each record has to go out in a single append-mode write, and on Windows the record needs the same guarantee with CRLF endings.

The test starts two `--list --log` runs at once through `together`, repeats this ten rounds to give a race a chance to show, and then requires the whole file to match exactly twenty lines. Each line must have a UTC timestamp, three non-empty fields, then `list`, empty columns, `listed` and status 0. Using `regex_match` over the entire file catches both torn lines and missing lines. The command-prompt suite needs the matching test, which pins the version field and CRLF.